A DELETE with a WHERE condition can remove records that no longer meet that condition. The matching rows are chosen before the table is locked, so another session can change a chosen row in between. DELETE should get the same guarantee UPDATE already gives.

In TKrxSQLDelete::Execute the row tree runs first, with tree->Execute(session) filling rows.RecordIDs(). Only after that does the code build the TableWriter, which takes the table lock and fails with KrxError::ChangeTableLocked if it cannot. Between choosing the rows and taking the lock, another session can write to a chosen record. The loop then deletes an id whose current values may no longer satisfy rowSelect_. UPDATE avoids this by locking before it selects.

The fix is to build the writer before executing the tree and to leave the rest alone. The writer needs only the target session and rows.TableName(), and both are available before execution, so the order can change. A side effect is that a lock conflict now fails the statement before any rows are read. That seems correct. A test should run a conditional DELETE while a second session edits a matching row. That session should get ChangeTableLocked, and no row that stops matching should be deleted.